Every unpaced wipe allocates and zero-fills two full-size masks, one for rects and one for points, and it does this even when only one kind of drawing is used. Back-to-back transitions redo that work each time. The masks' memory should carry over from one transition to the next, and a mask should only be cleared when the transition actually uses it.

Today WipeBatch is built per transition in RunWipe, and it holds the grid as a reference. Its constructor assigns two lw×lh byte masks filled with zero, m_rects and m_points, before any step draws. A wipe that only draws lines still pays for clearing the rect mask, and the reverse is true too. Because the batch dies at the end of RunWipe, nothing is reused. I'll let the engine own a batch through m_batch, created default-constructed, and call a Begin(grid) that resets cells, frame, sizes and the any-flags. I keep the grid as a pointer because a reference member can't be rebound. The explicit grid constructor just forwards to Begin.

Clearing moves into a Use helper. It assigns and zeroes the mask the first time its flag is false in this transition. Since assign on a vector of the same size reuses capacity, the memory carries across. Line previously took m_points.data() before the walk, whether or not any point fell inside the mask. Now it fetches the pointer lazily inside the walk, only when a point falls inside the mask, so that bytes left from an earlier transition are never touched without a fresh clear. Begin clamps widths at zero the way the old size computation did. A test should run two transitions in a row on grids of different sizes, and on families using only rects or only lines, and check that no marks carry over from the earlier transition.